The dialog-template pages are plain widgets today. They show no background picture, their group boxes lack the program's framed look, and the schedule label is an ordinary label. The pages should draw the user's chosen background image behind their controls and look like the rest of the program's dialogs.

Right now DialogPage derives from QWidget. It loads its dialog template, sets the template font, and builds every control at its place. Groups become plain QGroupBox and labels become plain QLabel. The pages have nothing to paint a background with, so the background picture the user picks in the options has no effect on them. BackgroundDialog already exists for this. Rather than add painting code to DialogPage, I make DialogPage derive from it in the header and pass the parent to it in the constructor. The concrete pages can then call setBackgroundImage with FirstBackgroundId plus the settings index.

Other changes go with this. Groups get built as FramedGroupBox, so the pages can style them etched or single. Labels that carry the new "schedule" template style become ScheduleLine, and the template's style comment needs to list that style. The pages override refreshFieldColours and keep a blackShown_ value, starting at -1, so fields get recoloured on the first refresh and after that only when the black-fields option actually changes. A test should check that each page uses the chosen background, that scheduleLine() finds a ScheduleLine, and that toggling black fields recolours each field once.